Saving and undo in the VQ editor misbehave around received dumps and linked controls. What a save writes is decided when the user picks a file, not when the save panel opens: a dump arriving or going meanwhile changes what lands on disk. The panel for a fetched dump proposes the program's own file, and a failed dump save reports it as the program file. A control that sets other fields along with its own leaves several undo steps, or one keyed to the wrong field. A drag after a save merges into the saved step. The name and edited mark sometimes show out of step. Saving and undo should do what the user saw and chose.

Today `SaveProgramWithPanel` clears the link's received-dump-pending flag before opening the save selector. It restores the flag after a cancel, and only if `DumpsOffered()` has not moved. The selector's choice handler then looks at `ReceivedDumpPending()` and `HoldsReceivedDump()` at the moment of the choice and takes `ReceivedDumpFileText()` then. So the decision between "write the dump" and "write the program on screen" is made late. A dump offered while the panel waits, or a transfer that replaces it, changes what the user's click writes. The panel also never proposes a name of the dump's own. The user opened a panel for one thing and may get another.

I want the decision fixed as the panel opens. I will keep a `SavePanel` record: whether it writes the dump, the dump's text taken then, whether a dump was offered, and the `DumpsOffered()` count. `OpenFileSelector` brackets the save selector with `SavePanelOpening`/`SavePanelClosed`. The selector's own click probably reports the opening as well, so I count depth and let the outer call decide. The save command sets `mSaveProgramAsked`, so its panel writes the program and the dump stays offered, with nothing to restore afterwards. Whoever offers a dump passes its proposed file through `OfferReceivedDump`. The panel selects that file while open and puts the program's own file back on close. `SaveChoice` returns the open panel's record, or builds one on the spot when no panel is open. The handler clears the pending flag only if the offer count is unchanged, so a newer dump is not swallowed. For dump saves, `SaveInBackground` gains a `SaveFailure` argument whose defaults keep the generic program-file wording. A failed dump save then names the file and says it is the program fetched from the VQ.

Undo has a separate problem. `RecordKeyedUndoStep` merges a snapshot right away. A parameter that sets further fields therefore records several keyed steps, each snapshot taken before the other fields are set, and the last one may carry another field's key. I will defer the step inside the dispatcher. `BeginParamChange` remembers the outer field's key (its LSB from `ProgramFieldTable`), or `kNoOwnKey` for a control that is not a field. Keyed calls inside it only mark a step due. `EndParamChange` takes one step keyed by the outer field, or by the last field set when there is no outer field. If `History().Changes()` moved after the step fell due, a whole-program step has already captured the values, so I skip it. The dispatcher will need to wrap each change in these two calls. I still need to check every path through it.

After a save, the next drag of the same control would merge into the step that holds the saved values. The save handler will call `History().SetKey(-1)` so that step stays separate.

The name display needs fixes too. `DropLoadAfterSave` currently reshows the name itself, before the mark is updated. It will return whether it dropped anything, and `MarkProgramEdited` shows the name afterwards when it did, even when the program was already marked. `NameProgramAfterSavedFile` sets `mProgramEdited` before anything can show the new name. `ApplyUndoLabel` now calls `ShowProgramName` even for an unnamed step, instead of returning early.

Tests should cover several cases. A dump offered while the panel is open must not change what the click writes, and cancelling must leave the offer in place. The save command must write the program while a dump is offered. The dump's file must be proposed, and the program's file restored after close. A failed dump save must carry the dump's messages and re-offer the dump only when no newer one exists. A linked control must yield one undo step keyed to itself. A drag after a save must open a new step.